The main window's place (its size, whether it is maximised, and the two split positions) should be kept as soon as the user changes it and the window settles, the way the editor's text is, with no need to quit first. Today the window reports its place far more often than it really changes, including while it is still opening, so these reports can't be treated as real changes. A window that opens maximised also has no proper size to return to when unmaximised.

At present `WatchPlace` connects `notify::position` on both `GtkPaned` splits and a configure handler on the main window, and each of them calls `placeChanged_` directly whenever it fires. GTK sends these signals all the time: during startup, on every allocation pass, and whenever a size is reported again unchanged. Whoever listens through `OnPlaceChanged` therefore hears of a "change" many times when nothing has moved. That is harmless while the place is only written at exit. If it is to be kept whenever it changes, though, every spurious call becomes a save, and a save during startup could write a half-laid-out place.

My plan is to send all three signal paths through one `TellPlaceChanged` method. It reads `Place()`, compares the result with the last place it reported, and calls the listener only if the two differ. The last-reported value is seeded in `OnPlaceChanged`, so whatever the window shows when someone starts listening counts as the baseline and does not trigger a call. I prefer comparing whole places to filtering individual signals or adding a timer, because the question is simply whether the place the user sees is different now, and the header will need a `MainWindowPlace` member plus the method declaration. One gap remains: `RestorePlace` never sets `restoredWidth_`/`restoredHeight_`. A window opened maximised therefore probably reports a size of zero, or whatever it had before, as its unmaximised size. I'll set both from the saved place before maximising.

The test should no longer call `KeepEditorState`. After changing the splits and size, it should wait until the state file on disk holds exactly the expected place, then restart and check that the place comes back. The old step, which wrote a state without a window place, probably needs a look to decide where it belongs now.